The ordered-materials list does all of its work again each time it is shown. Pressing Show again, or the reload after a status change, rebuilds every row. Repeated dates, quantities and status colours are formatted over and over. Refilling should reuse the rows that stay and look exactly like a list filled afresh.

Today requestListCells turns each RequestListRow into a whole QStringList of eight texts. It formats the date with storedDateText and the quantity with two decimals on every line. loadOrders then looks up requestStatusColor per row and fills a TableFill that makes new items. Down a long list the same dates, quantities and statuses repeat, so that work is wasted. I want to reuse items by filling with TableFill::Items::Kept and cache per distinct value. For that, the header should expose the two formatting rules on their own, requestDateText(stored) and requestQtyText(qty), rather than one function returning all the cells. They can then feed a cache keyed on the raw value, and the plain string columns go straight from the row. Keeping requestListCells and caching whole rows would not help, since rows rarely repeat.

With kept items there are edge cases. A status cell whose new status has no colour must have its old background cleared, not left behind. The tick boxes must be dropped before the fill. The view should scroll to the top, as a fresh list does. A test should refill after status and item changes, including an unknown status. It should compare the look and column widths with a freshly opened list, check that an item pointer survives, that ticks are cleared, and that fewer rows drop the extras.